The "Export to data file" form is listed among the long-lived program forms, but nothing ever builds it. As a result the main window's save buttons do nothing useful: Save, and the save buttons for words, cross tabulations, KWIC and phrases. Users cannot export their results to a data file from the main window. The export dialog should be created alongside the other long-lived forms, bound to the main window's settings and run control, and each of those save buttons should trigger its matching export action. The other forms should keep working as they do now.

The table returned by longLivedForms() pairs each form name with a caption and, for some entries, a factory such as makeDendrogram, makeDefWindow or makeOverlapDlg. Entries like "SaveInfoDlg" have only the name and the caption, so the factory slot is default-initialised and the form is never built. makeDendrogram is the pattern to follow. It creates the dialog, binds it, wires a main-window button to a handler on the dialog, and returns it. For export, the buttons that need wiring are SaveBtn, SaveWordBtn, SaveCrossBtn, SaveKWICBtn and SavePhrasesBtn on TForm1.

TSaveInfoDlg probably should not depend on TForm1 directly. It needs a host interface to reach the main window's state, and I intend to give it one through an ExportMainHost adapter around the main form. The adapter must outlive the dialog. ProgramForms::keep already exists as the owner for this kind of helper, so I'll hand it a unique_ptr and pass the resulting reference into the dialog. Alongside the host, the dialog also takes main.runControl(), the main window as parent, and &main.settings().

Unlike the dendrogram case, the save handlers stay as members on the main form: SaveBtnClick, SaveWordBtnClick and the rest. Moving them into the dialog would change much more code, and the main form presumably decides what to export before it opens the dialog. I will still use the dialog as the connection context, so the connections die with it. The lambdas capture main by reference, which is fine because main is the dialog's parent and outlives it. SaveBtn is a QPushButton while the others are QToolButtons, so the connect calls need the right member pointer types and this file needs the QPushButton include.

While I'm in the table I'll write an explicit {} as the third element for every entry that has no factory. This makes it obvious which forms are built and which are not. It also avoids missing-field-initializer warnings on the entries that would otherwise leave out the factory. The names, captions and order stay exactly as they are. Other files may still need work: ExportDialog and ExportMainHost have to provide the types used here, and the main form has to expose the save buttons and the handlers publicly. Separately, the JacobiEigen result type is being renamed from SymmetricEigen to JacobiEigenResult, which touches the header, the implementation and the matrix tests.

A test should confirm that constructing the long-lived forms yields a non-null SaveInfoDlg whose parent is the main form. It should also check that clicking each of the five save buttons reaches the matching TForm1 handler exactly once, and does not fire twice if the forms are created once per session. A further check should cover teardown: destroying the dialog before the host must not leave dangling connections. The renamed JacobiEigen tests should behave exactly as before apart from the type name.